When an entry finishes extracting, the data pipe may still hold on to the output file it was writing. If any bytes reach the pipe after that, they could go into a file object that has already been closed and destroyed. Once an entry ends, such bytes should go nowhere, and the file on disk should hold only that entry's data. A regression test should pin this down.

Before each entry, and again at its end, the extractor hands the pipe its streams through `set_streams`. After `set_streams(nullptr, nullptr)`, the pipe must not write to the previous `DiskFile` anymore. The file object usually lives only for one entry, so a leftover pointer would be a use-after-free rather than a simple wrong result. I still need to check that `write_unpacked` really skips the write when the output is null. If it does not, that guard has to be added in the data pipe alongside this test.

Provoking a late write through a crafted archive would be fragile, so I test `DataPipe` directly. I build a `ScriptedFrontEnd` and create a real `DiskFile` in a `TempDir`. I write "abc", clear the streams, then write "def". I call `keep()` so that `close()` leaves the file in place, and then expect its contents to be exactly "abc". It is a plain `TEST`, not a `TEST_F` on `ExtractTest`, so I put it in its own `vok` anonymous namespace after the fixture's namespace closes. The test file now also needs to include `extract/data_pipe.h`.